Several FFI entry points wrap plain void operations, such as reader optimize_for_search, warmup_queries, adding training vectors, add_vectors, and writing or flushing an index, in `ffi::prefixed` lambdas. Each lambda ends in a dummy `return 0` that nobody reads. That boilerplate hides what the calls do. These call sites should just run the operation and keep the same error-prefixing behaviour.

Today each of these lambdas calls a void member and then returns 0. The only reason is that `ffi::prefixed` apparently expects the callable to produce a value. The result is always thrown away, because the enclosing `ffi::guarded` lambda returns its own 0 afterwards. So the `return 0` lines are noise forced on callers. I could add a separate helper just for void work, but one entry point is easier to remember. Instead I want `prefixed` itself to accept a void-returning callable. It probably needs to deduce the callable's return type and branch on void. That way the callers that do use a returned value keep working unchanged. I still need to check whether any such caller exists elsewhere in this file.

The call sites in the trainer and writer file get the same cleanup: training vectors, add_vectors, write index and flush index. The part that must not change is how failures are reported. An exception thrown inside the callable should still come out with the given prefix formatted into the message. A test should check three things: a void lambda compiles and runs, a value-returning lambda still passes its value through, and a throwing void lambda produces the prefixed error that `guarded` turns into -1.